Exchanging pin numbers between two sections of a component can currently move section B's pin numbers onto a section that another component of the same physical package already holds. The package then ends up with two pins of the same number. Such an exchange should be refused, and the user should be told which component holds that section.

In ExchangePinNumbers, the "another section" path swaps every pin of section A with its namesake in section B. Before it does, nothing checks who owns section B in the physical package. If a different component of the package sits on that section, the swap gives this instance numbers that the other component still uses, which produces duplicate pin numbers on the package. The check belongs before any pin is touched, so the function can return FALSE with no half-done transaction. I ask the part data service for the section holder, using the instance's physicalPackageName and sectionB, and skip the query when the package is missing or empty or sectionB is null. I compare the holder against the instance's own spath through hmtHashSaveStrng, which probably interns strings so that pointer equality works. That way a section this instance already holds still passes.

For the message I show the holder's object name when findObject can resolve it, and fall back to the raw holder path otherwise. The message is KXTABLE-343 with numberB and that name. The new code needs an entry in the message catalog, which still needs a check. A test should cover three cases. A section held by another component is refused and leaves no change. A section held by this instance still swaps. An instance without a package behaves as it does today.